The link benches start tavo-sim without telling it which aircraft it is. Meanwhile the program directory selects aircraft BENCH. The simulated unit should present itself as holding BENCH's logs, so that what the program downloads matches the aircraft the bench has selected.

Today BenchLine passes its simOptions straight to test::SimProcess. The constructor then prepares a fresh program directory and calls SelectAircraft(program, "BENCH"). So the program side believes it is talking to BENCH, but the simulator gets no aircraft number. Whatever tavo-sim falls back to probably does not match, which makes the bench an unrealistic setting for any behaviour that checks or files logs by aircraft.

The fix belongs where both sides are set up. I'll add a small static helper that appends "--aircraft-number" "BENCH" to the caller's options. It is used in the sim member's initializer, because sim is constructed before the body runs and cannot be patched afterwards. Appending means callers keep their own options untouched. A caller who also passes an aircraft number would end up with the flag twice, which is probably worth avoiding. The header comment should say the unit holds this aircraft's logs. The standalone bench that builds its own SimProcess needs the same flag added by hand. A check worth having is that a bench session downloads logs attributed to BENCH.